When the library database cannot be opened at start-up, cannot be set aside, or a new one cannot be made, or an older library file cannot be converted, the message box puts the file path in quotes in the middle of a sentence. Long paths are not wrapped by the message box, so the box grows very wide or the path gets cut off, and the reason becomes hard to read. The messages should instead give the problem and its reason first and put each path on a line of its own. Nothing about the choices each message offers should change.

Right now every start-up problem message builds one sentence around a quoted path. databaseOpenProblem says the library database "path" cannot be opened, followed by the reason. setAsideFailedProblem names both the old and the new name inline, and olderFileProblem, conversionDatabaseProblem and newLibraryFailedProblem do the same. The message box does not wrap a long path, so a deep home folder stretches the dialog or clips the text. The trouble comes from the layout of the text, not from the dialog, so I want to fix the wording rather than change the box.

The plan is to lead with a short sentence that gives the problem and its reason, for example "The library database cannot be opened: <reason>.", and then put the path alone after a blank line. For the set-aside failure I state the cause first, then give the path, "could not be renamed to", and the new name, each on its own line. In the damaged case, the offer to set the file aside also has to name the new file without quoting it inside a sentence, so it says the file is kept in the same folder, with the new name on a line by itself, and never deleted. The shared kConversionChoice text gets a line break before "Or quit", so the two choices read apart. I'll leave a comment in databaseOpenProblem saying why paths stand alone, so nobody folds them back into the sentence later. I keep offersNewLibrary, kClosing and the reason texts as they are, because only the layout is meant to change.

The tests in this file pin down exact text, so they must follow. The check for the path in the open-problem test now looks for the path set off by newlines instead of quotes. The older-file test spells out the whole new message. The conversion-database check looks for "could not be converted: the disk is full." followed by the path. The set-aside test gives the exact three-line layout, and the new-library test checks the leading sentence and the path separately. The existing checks that the new name appears only in the damaged case, that "never deleted" or "Zandrel will close" is present, and that no developer detail leaks all still hold with the new text.

One thing to keep in mind: any window test or other code that matches the old quoted fragments will break. The window-test helper gains a way to wait for a message box by a part of its text, and that should match on the new reason sentences, not on the paths.